The GPS tab has several gaps. A file sent by the board with $KQFLE can follow a link already planted under gps_files and end up outside that folder, or overwrite the link's target. The receive view is trimmed by whole paragraphs, so one very long line with no breaks is never cut. The view also keeps an undo history. On the offline map page, the painted controls, wheel and drag need to work, and the grid labels must not sit on the controls. I want each of these fixed and covered by tests that use real sources.

This test file holds its own fixture today. It has the NMEA checksum helper nmea, the kEnd marker, freePort, filesBelow, and the pty/window/answers members. It also has openSerial, sendSerial, waitShown, js and startListening. The new checks need all of these. Other window-level tests probably want them too, so I'm moving them into a shared GpsWindow base that TestGps inherits. init() and cleanup() then reduce to startWindow() and stopWindow(). Only kFrameBytes, wrapPageFunctions and readPty stay local. I still need to confirm that the base provides fileContent, ui, port and viewText under the names the tests use.

For file storage, the tab currently resolves a target under gps_files and writes to it, as far as I can tell without checking links. The core side is gaining a file sink that checks the path stays inside the folder, so this window test should exercise it end to end through a pseudo-terminal. The planted-link cases are:
- A folder link "d" pointing outside, with plain and nested names (the nested one uses a backslash, "d\\new/evil.txt"). Nothing may be written.
- A file link, or a dangling link, at the final name. A real file replaces the link, and the outside target keeps "keep".
- A folder link that stays inside, to gps_files/real. The write lands in the real folder.

In every case the GPGSV after the payload must still parse. The label must read "06", which proves the KQFLE handler gave the buffer back correctly. The test also checks that no stray temporary file is left in gps_files or outside.

The receive view is capped by whole paragraphs today, so a single 31000-byte line with no break is never trimmed. The view should keep the newest characters up to its bound. The test sends that line over loopback TCP and expects the text to be exactly the right-hand end of the line plus "\n", cut to the bound's length. This only works if the bound is at most 31001, which I'll check against the constant. I'm also pinning two settings on the view: no undo history and WrapAnywhere. Undo history would keep a copy of everything trimmed, and WrapAnywhere makes long lines without spaces lay out cheaply.

Framing is related. gps_sentence_parse calls gps_consume for every cut, so each byte is shifted off the front once per sentence. The better approach is to have gpsNextCut start at an offset, keep framed bytes at the front, and consume once per chunk. The exception is a sentence whose handler waits or reads on (KQLOC, KQPLO, KQFLE): before it runs, I flush what has been framed so the handler finds its bytes at the front. I considered copying the tail for each handler, but that keeps the quadratic shifting the offset is meant to remove. The existing KQFLE and TCP tests already cover the handler path.

For the map, mapControlsTakeInput clicks the painted plus and minus at fixed points. Starting from zoom 12, it expects the zoom to clamp at 3 and 19, then tests the wheel in both directions. It then drags 100 px right and 40 px down at zoom 17. The longitude must move west by exactly 100·360/(256·2^17), within 1e-9, and the latitude must increase. It also switches between hybrid and normal, checks that there is still exactly one canvas, and checks that a map rebuilt through my_setMapType (zoom 10) still takes clicks.

mapLabelsKeepClear walks zoom 3 to 19 over six spots, including the equator and far south. It relies on the page exposing map.boxes. Latitude labels must not overlap the navigation or map-type boxes, longitude labels must not overlap the scale, and none of them may be missing. That exposure is something the map page still has to provide.